The token-stream test in the SAX tests mixes well-formed token sequences with error inputs: premature EOF cases and invalid numeric escapes. Across the unit tests, duplicated or overlapping checks should go, so each test pins one thing and the suite stays lean and easy to read.

Today the cases table in UlSaxTest.TokenStreams runs each input through tokens() and compares the result to an expected token string. Most rows describe normal parsing: attributes with offsets, entity handling under UL_SAX_KEEPREFS, empty elements and text. The last rows instead expect outcomes such as "ERROR:Premature EOF" for inputs like "<a></a" or "<?pi", and "Invalid escape sequence" for "&#xFFFFFF;" and "&#x1G;". Those rows are about error reporting, not token streams. The test name suggests it should cover only successful tokenisation, and the other test files are being cut back in the same spirit.

I will drop those error rows and leave the rest of the table and the loop as they are. Before I do, I need to confirm that premature EOF (inside a tag, an attribute value, a PI and a CDATA start) and out-of-range or malformed hex escapes are tested elsewhere. If they are not, the coverage should move to an error-focused test rather than disappear.